When a line of the threshold settings file has a number field that cannot be read (empty, negative where it must be unsigned, too large for 32 bits, a decimal, or plain text), the loader silently stores 0. Nobody learns that the catalogue is damaged, or which line and field is at fault. I want loading to keep working exactly as now, with the same items and the same zero values, but to log a warning for each damaged line. The warning should name the fields read as 0 and quote the line. The shipped catalogue must load with no messages at all.

Today `ThresholdSetting::loadSetting` splits each line into nine fields. These are ordinal, group, group title, row, name, unit, default value, parameter index and offset. Each numeric field is converted, and when the conversion fails the result is simply 0. The existing data rows, such as "no numbers", already expect all zeros, so the zero fallback stays. What is missing is any sign that it happened. A negative offset, an empty parameter index or a "3.5" default all quietly become 0. The only way to notice is to compare the loaded table by hand.

The fix I want is a single warning per line, not one per field. It names every failed field in column order, separated by ", ", and quotes the line. The message reads "ThresholdSetting::loadSetting: fields read as 0, not numbers: "…" in line: "…"". The quoted line is the raw bytes as UTF-8, trimmed, so the trailing newline does not show up. The unit is text and can never fail, so it is never named. An empty unit must stay silent, as the "empty unit, blanks around numbers" row shows. Blanks around numbers already convert today and must keep converting without a warning. A negative default such as -20 is valid because the default is signed, and must not warn.

Doing this as a warning rather than an error, or rather than rejecting the line, is deliberate. The item is still useful because its ordinal and group usually survive. Existing callers also rely on `loadSetting` returning 0 and on the item count. So `damagedLinesAreNamedAndStillLoad` mixes two damaged lines with `LineA` and `LineC`, which are probably existing fixture constants. It expects four items, exactly two warnings in file order and nothing at error level. One warning is for a negative offset and one for an empty default.

The edge cases I want pinned down are these. An offset of -40 fails because it is unsigned. 4294967296 is one past the 32-bit range and must fail rather than wrap. 4294967295 is the maximum and must pass, as the "byte order mark" row already checks. An empty parameter index fails. A decimal default fails, and that row expects the default to be stored as 0. The "no numbers" row fails in every numeric field, which checks the full list and its order. That order is "ordinal, group, group title, row, name, default value, parameter index, offset". The BOM row must also produce no warning, so a leading byte order mark must not make the ordinal look non-numeric.

On the test side, `convertsFields` gets a third column holding the expected names, with an empty value for none. It compares the whole warn-level list, so the test catches extra warnings and not only missing ones. Each case clears the log first, because the log is probably a shared fixture member that collects output across loads. `shippedCatalogue` also clears the log and then expects no messages at any level. That guards against the shipped file having latent damage that the new warning would suddenly expose.

On the implementation side, the loader needs to remember which conversions failed while it fills the item. It must log only when that list is not empty. It must stay at warn level and use the exact prefix the tests compare against. I still need to check how the log capture splits levels and formats messages, so that the tests match the real output.